This header declares Windows-style type aliases and HRESULT constants (BYTE, WORD, DWORD, the VFW_E_* codes and so on) in the global namespace. Those names can clash with real system headers or other libraries. They should live in the project's own namespace, while project code keeps using them unqualified.

The header currently puts short, common names straight into the global namespace. Examples are the aliases BYTE, WORD and DWORD, the HRESULT constants such as VFW_E_BUFFER_UNDERFLOW, VFW_E_NO_TRANSPORT and VFW_S_NO_STOP_TIME, and the MakeHresult helper they use. Any translation unit that also includes a system or third-party header defining the same names gets redefinition errors or ambiguity. My plan is to wrap everything from the first alias to the last constant in rizuvira::platform.

Qualifying every use across the project would be churn, since the code is written in this pipeline's vocabulary. So I'll add a using-directive for platform inside namespace rizuvira, which keeps unqualified names working for code in rizuvira or nested in it. Code outside rizuvira, such as free functions, tests in the global namespace, or other files' forward declarations, no longer sees these names. Those places probably need a look and either qualification or their own using. A using-directive only brings names into scope and does not reopen them, so an identical name declared inside rizuvira itself would cause ambiguity; that is worth checking. A test should confirm that a global-scope name like DWORD is not found, and that rizuvira code still compiles against the constants.